The match index's searches have a stated cost bound in docs/performance.md, but nothing measures the work they actually do, so the bound cannot be checked. I want the index to count the work of its searches since each build. The match finder can then report it, and a test can confirm that every benchmark source stays within the bound at every window size.

The index header declares nearestCandidate and nodeAtDepth as const, and it has no counter. The loops that do the real work are the summary-word scan, the jumps up the interval tree, the window flips, and the min-tree entry and repair. All of that runs with no record of how much was done. I'll add an int64 steps_ member, zeroed in build() so the count covers only searches since build. I'll also add a public const steps() accessor. Counting inside those loops means nearestCandidate and nodeAtDepth lose their const qualifier. That is simpler than making the counter mutable. Neither function is called on a const index, probably, but I should check the callers. For moveWindow I'll add the number of positions dropped and taken in, computed the same way as the loop bounds, and not increment inside the flip lambda.

The match finder then needs to expose the work. That covers chain links and index steps, with the index contributing 0 when it hasn't been built. It also needs a static bound in terms of searches, cur and length. The test should drive find() the way the compressor does, across all window sizes and both indexed and hand-over-early search. It should assert the cumulative counts stay under the bound and that each search's link count stays within its allowance.